This TextView test file also holds tests for the video frame view, which pull in threading and video headers it otherwise has no use for. The video frame view is also being changed: it should stop holding a bare window pointer and still mark its window for redraw when a frame arrives from another thread. This file should go back to covering only text views, with the video tests kept with that view's own code.

Right now this file ends with a VideoFrames fixture. One test sets a frame from a decoder thread and expects the window's needs-redraw flag, then checks the aspect-fit video rect before and after a frame change. The other checks that a frameless view has no video rect and a black background. Those are the only reasons this file includes <thread> and the VideoFrameView header. I'm reworking VideoFrameView so that didMoveToWindow stores a weak reference taken from the window's weak_from_this, and markWindow locks it under the mutex, then calls setNeedsRedraw after releasing the lock. The destructor no longer has to clear the pointer and becomes defaulted. These tests don't belong in a text view test file, so I'm taking them and their includes out. The text view tests stay as they are.

The cases still need a home with the video frame view's tests, probably in a file of their own, and I still need to check where that is. They should still pin down the cross-thread redraw and both video rects: {0, 43.75, 200, 112.5} in a 200×200 view and {0, 54.6875, 90, 50.625} after resizing to 90×160. They should also keep the frameless case. Because the view now reaches the window through weak_from_this, the test window has to be made with make_shared, as it already is. A window that isn't owned that way gives an empty weak reference, so no redraw is marked. A useful new case is a frame arriving after the window is gone, which should mark nothing.